On a slow line the receive time-out fires when it shouldn't. While this side is still pushing a large file or text out to a peer that keeps acknowledging it, a read waiting for the peer's next bytes, such as the answer to a keep-alive ping, runs out. The peer's answer is simply stuck behind our own data. The time-out should count only time in which the peer could actually have answered. A live but slow link must not be taken for a dead one. The send rate should also be reported whether or not the unsent mark follows it.

Today setReceiveTimeout sets SO_RCVTIMEO on the descriptor. receiveSome calls recvmsg blocking and turns EAGAIN into TollivaneError::timeout. The kernel's clock runs from the start of the recv and knows nothing about our writes. If the writing thread has half a megabyte queued on a 2 Mbit/s line, the peer's reply to a ping sent after it cannot arrive until all of that has drained. The reader still counts every second of that as silence. That is the cause: the time-out measures wall time, not the peer's silence.

So I take the waiting out of the kernel. recvmsg gets MSG_DONTWAIT, and anything already there is returned at once. EINTR retries. Only EAGAIN/EWOULDBLOCK leads into a new awaitData. That function polls for POLLIN with a wait it computes itself. poll also reports readable at end of stream, on an error and after shutdown, so it just returns and the next recvmsg tells which. The decision of when the silence has lasted long enough goes into a separate object, PeerSilence, guarded by its own mutex. The writer tells it when a write begins and ends through a small RAII WriteSpan in write(), so an exception still ends the span. The reader feeds it the acknowledged byte count on each look. The writer can also mark that what it just sent asks for an answer, through answerAsked. Resetting SO_RCVTIMEO from the writer instead would be racy and still blind to acknowledgements, so I drop it. m_receiveTimeout becomes an atomic double; negative or non-finite values store 0.

One edge case is a time-out set while a read is already waiting. I track whether the silence is counted. At the start it is counted only if a time-out is set, otherwise the first look after one appears starts the count. With no time-out poll waits indefinitely (-1). acknowledged() may give nothing, and the silence object has to cope with that. I also make acknowledged() work on kernels before Linux 4.1 that lack tcpi_bytes_acked, by falling back to written less SIOCOUTQ. I read m_written before the queue so a concurrent write cannot make the count run ahead. That means m_written has to become an atomic, since acknowledged() runs on any thread.

The rate bookkeeping in followRate is the second piece. It currently lives in loose members: kRateWindow of 0.05 s, the 64 KiB early look, and the lower of the last two looks. It only runs when m_markFollowsRate is set, so sendRate stays 0 under a fixed mark. I move that logic into a SendRate object with due() and look(), and call followRate from write and awaitRoom unconditionally. look returns the window's own rate when there is one, and the mark is derived from it. Otherwise the mark stays as it is. The existing update under the lock keeps a fixed mark fixed, though I should check that path still honours a fixed mark now that the guard in front is gone.

Elsewhere, the header needs the new includes and rewritten comments for read, setReceiveTimeout, sendRate and acknowledged. The <limits> include probably goes. answerAsked needs a caller where pings are written; that call site still needs a look. The close-time rules that mention copied text should be reread against this.

For tests, the slow-link suite should show a read that does not time out while a file send is still draining on a slow line. It should also show the read still timing out once the peer has had the ping and stays silent for the full time-out. The fixed one-second sleep in AKeyDuringAFileSendWaitsForNoFileRecord should wait for sendRate() > 0 and some file data instead. Recording progress reports against what the host had read would let a test check that progress follows the line, not the socket buffer.